Making a helicopter should no longer be able to refuse a design through the file loader. A propeller or rotor too small to push air is meant to be reported by the design checks, with an alert that says which part needs a radius in Airwright. The finishing tests still turn the Cessna into a helicopter by setting only the helicopter flag, which leaves its tail rotor with no radius. Those tests need designs the checks accept. Separately, the alert for a missing flaps file should name the full path it looked for, not just the file's name.

Until now, the loader refused any file in which a present propeller or rotor had a semilength of 0.05 m or less, and treated it as a damaged file. That check is moving out of the loader. The loader will keep only the bounds check. The radius rule becomes a design check that runs after the build-up and has its own alerts for the propeller, the main rotor and the tail rotor. The finishing tests in this file never went through that loader path. They take the finished Cessna and change it with refinish. Several of them make it a helicopter by setting is_heli = 1 and nothing else: the skid gear-spring case, the propwash flags case, the fifty-knot stall-speed case, the short-skid degenerate case and the wingless helicopter refinish.

Once is_heli is set, the propeller serves as the main rotor and the tail rotor counts as present. The Cessna has no tail rotor, so its semilength at part_tail_rotor is zero. With the radius rule now among the design checks, every one of these helicopters would be refused at the end of finishing. Each test would then be checking a refusal instead of the gear, propwash, stall-speed or finiteness behaviour it was written for.

I don't want to weaken the new rule or skip the design checks in these tests. I'll give them a helicopter the checks accept. A small file-level helper, make_helicopter, sets is_heli and gives the tail rotor a semilength of 1 m, well clear of the threshold. The main rotor keeps the Cessna's propeller radius, which already passes. Putting this in one helper means the "what makes a valid helicopter" knowledge sits in one place. If the checks later want more of a rotor, only the helper changes. I'm not copying elements, blades or airfoils into the tail rotor the way the design-check tests do for a file. These tests change finished values and are not writing a file to be loaded, so probably only the radius matters here. That is worth confirming when the tests run.

The wingless helicopter case zeroes semilen for parts 4 through 17. That range doesn't touch the tail rotor, assuming part_tail_rotor is a low index, as the design-check file's use of semilen[1] suggests. So the helper's radius should survive that loop, but I'll check the index.

The other need is the flaps-file fault test. The missing-file case expected the alert to carry only "Nowhere.flp". The user is better served by the path that was looked for, so that case will expect the scratch folder joined to the name. The too-long case keeps naming just its name, because that path could not be built at all. I'll update the comment above the death test to say which alert names what.

What the tests should then pin down: each helicopter case still reaches its own expectations, with no design-check refusal in between. The missing flaps file dies with an alert naming the full path, and the other flaps faults keep their existing alerts unchanged.